When a book is loaded by headings, a list of contents at its front, or right after a volume heading, becomes a chapter of its own. That chapter only repeats the titles the real chapters already carry. Such text should make no chapter. The kinds of headings the book was found to use should also be shown to the user in the heading rules dialog, each with a readable shape, so they can see how the book was split.

Today the Outline this header declares holds the headings, a count of rejected candidates, and the HeadingFamily list, which is defined right here. The loader that builds chapters has no way to know which lines the heading checks took for a list of contents. So text before the first heading, or between a volume heading and its first chapter, becomes a chapter even when it is only such a list. I'll give Outline a sorted vector, contentsLines, holding where each of those lines starts. The loader can then binary-search it and skip a stretch whose only non-blank lines are listed lines or a caption such as 目录. It has to be sorted, so it must be kept in text order. A test should cover a front list of contents with its caption, which should make no chapter, and a front with one ordinary body line, which should still make one.

To show families beyond this header, the ChapterIndex and the dialog have to name HeadingFamily too. So I'll move it into its own header, headings/heading_family.h, and include it here. That way they don't pull in the whole outline. Each FoundHeading also gets a UTF-8 shape string, such as "第一章 标题" or "Chapter 1". That string is built from the heading's number part, so Scan probably has to record a head length for each candidate.